The gigabyte test-file maker still drives the old deferred-header flag, which the store is moving away from now that writes go through journaled, atomic operations. Port it to the new store API so it still builds the big measuring file quickly, without journal overhead.

Today MakeGigabyteFile opens the block file, checks the signature, and sets m_bDeferHeader to true so the thousands of chain writes don't rewrite the header each time. It clears the flag just before treestream::WriteTree, then closes the file. The store is moving to a rollback journal, where header writes and the commit happen once per CStoreOperation, so that flag is going away. Two other callers, the ChainWriter test and BuildCompactedFile, are being ported the same way.

This file is made once, only for measuring, so there is no crash to survive. I turn journaling off with SetJournaled(false) and open a CStoreOperation right after CheckSignature. The text chains and the tree stream are written inside it, and op.Commit() runs after WriteTree and before Close. Commit has to come after the tree write, or the header would not point at the final tree. A check worth having is that the file reopens cleanly and holds every inserted chain at roughly the printed size.